A design description today can set a unit's canvas, its blocks and a collage, but it cannot paint. Any "paint" key on a unit is rejected as unknown, so a scripted or test design can never put strokes on a unit's paint layer. The description should accept a list of strokes per unit. Each stroke names a palette tool, lists its points in the unit's cells, and may carry colour, size, opacity, symmetry and gradient settings. A bad stroke should fail with a clear message at its path in the file, so that painted designs can be built and checked from files alone.

The reader walks the JSON with a small set of helpers. Object_Value, Check_Keys, Int_Field, Bool_Field, Colour_Value, Center_Value and Fail all report against an a_path built with Sub. Read_Unit checks the unit object against the keys "unit", "canvas", "blocks" and "collage", then dispatches each one it finds. That key list is why paint is refused today. Adding "paint" to it and calling a reader from the end of Read_Unit, after collage, is the natural way in.

The reader should not draw anything itself. Painting belongs to the paint module, and this file only knows the document model. The document services already expose hooks the other modules install, such as slot_contains. I'll follow that pattern with a paint_strokes service. It takes a vector of stroke descriptions plus an error string and returns false with a message. I call it through Call_Or with a fallback that returns false, and I pre-fill the error with "painting is not available here". That way a build without the paint module fails cleanly instead of ignoring the strokes. The description type lives in a new model header, paint_desc.h. That header gives the limits PAINT_DESC_MAX_POINTS, PAINT_DESC_MAX_BANDS and PAINT_DESC_MAX_STROKES, and the struct's defaults. Each Int_Field outside the gradient falls back to the struct's own value, so those defaults live in one place.

Tools are read by name, not number, so files stay readable. The table maps names to palette slots. Empty strings mark slots that have no drawable tool, and those are skipped both when matching and when listing the known names. On a miss, the message lists every valid choice. Gradient kinds use the same Name_Field helper. The tool is required, so I check for it explicitly before calling Name_Field, whose default would otherwise pick the brush silently.

Points must form a non-empty array of integer pairs. Each pair must fall inside the unit's paintbounds: left and top inclusive, right and bottom exclusive. The error names the offending point and gives the unit's size in cells. Points are stored as Point{y, x}, matching the Rect ordering used elsewhere. The counts are capped before the loops run, so a huge file fails fast.

The ranges come from the palette's own limits. Size runs 1–120, opacity 6–100, thickness 1–40, corner 0–80, spacing 1–60, eraser 0–11, spray radius 5–40, spread 0–3 and method 0–1. Symmetry is an object with a count of 1–30 and a mirror flag; its presence turns symmetry on. A symmetry_center sets has_center and goes through Center_Value, so it is bounds-checked the same way. A gradient sets fill to 3, along with angle, repeat, twist and reverse. It may carry 1 to 8 band colours, packed as RGB like the stroke colour. One open question is where bounds comes from: the reader takes it from g_doc.up->paintbounds. Read_Unit's lines for switching the current unit aren't all in front of me, so I should confirm that `up` is the unit being read at that point.

Painted documents make the undo snapshot much heavier when it stores whole worlds. The undo records are changing alongside this to store only non-blank tiles, so a sparsely painted unit stays small. For tests, a seed "paint.json" should exercise each tool family, symmetry with a centre, a radar gradient, an opacity, corner with shift, the eraser and spray. A "paint_bad.json" should use an out-of-bounds point, [1300, 5], and the expected failure should point at that point's path with the out-of-bounds message. Unknown keys, a missing tool, and an unknown tool name with its list of known names are worth pinning down as well.